The calendar run's printed output always shows numbers with a full stop. The calendar window shows the same numbers with the user's decimal separator, so on a comma locale the two disagree. The printed lines should follow the user's decimal separator, just as the window does.

Today the test that exports a calendar for a birth compares the program's standard output to DefaultChartLines as it is, with full stops. That only holds when the desktop uses a full stop. The shown-text rules are moving to the user's setting, as the window label "NAP-HOLD FOK: 280" plus QLocale().decimalPoint() plus "2" does. Texts written into fields keep the full stop so both readers accept them. Once that holds, the expected output has to take the user's separator instead of a fixed dot.

I don't want to keep a second copy of the expected lines for each locale. I build the expectation from DefaultChartLines by putting userDecimalSeparator() in place of every '.', so the test needs the number-rules header. This assumes every full stop in those lines is a decimal point. Dotted dates like "2026.1.10" would break that, so the lines need a look. The CSV file written beside the output is a separate concern, checked further down.